`join` rejects checksum manifests that `sha256sum -c --strict` accepts without complaint. A blank line, a comment, blanks at the start of a line, a tab or a single space before the name, an escaped name, or the tagged "SHA256 (name) = digest" form all make it stop. It should accept exactly the lines that sha256sum accepts, find the same files by them, and reject the rest by line number. This matters because users make these manifests with sha256sum. A manifest that lists no pieces at all should get its own plain message, not a complaint about line 1.

Today `ParseManifest` turns a manifest's text into entries. Its comment promises only two tolerances beyond the plain form: sha256sum's binary mark and uppercase digits. Anything else counts as a bad line. The existing test pins this down: a manifest with an empty line between two good lines fails at line 2, and an empty manifest fails at line 1. So `join` gives up on files that sha256sum reads fine. The cause is that the parser was written against one narrow line form, not against what the checker actually takes.

I want the rule to be "what `sha256sum -c --strict` takes", and I want to say so in the header. A looser rule of my own, such as trimming any whitespace or allowing any separator, is tempting. But then `join` would accept manifests that the checker users trust rejects, or it would read a different file name from the same line. Matching the reference tool keeps a manifest's meaning the same in both places.

Concretely, lines end in LF or CR LF. Empty lines and lines starting with '#' are skipped. Spaces and tabs may lead a line. After the 64 digits there must be a blank, either a space, a tab, or the space-star pair, and then a non-empty name. A leading backslash marks a line whose name is escaped. The tagged form needs exactly "SHA256" in capitals, at most one blank before the parenthesis, and blanks allowed around '='. Nothing may follow the digits.

Several edges need care. "  # note" is not a comment, because blanks then '#' is rejected, and a lone space is rejected too. A form feed does not count as a leading blank. A name may itself contain ") ", so the tagged split has to take the last ')' rather than the first. An unknown escape such as "\t" inside an escaped name is an error. A digest one digit short, or digits followed directly by '*', is an error.

For a manifest that parses but yields no entries, the parser reports `badLine` 0. The caller then prints "lists no pieces." instead of a line number. Bad lines now print "not a line of the form" after the "name:line: " prefix. `ManifestEntry` gains its line number, probably so that later complaints about a piece can point back to its line. The join request also gains a switch for pieces outside the manifest's folder. The code that reads it, and where `join` resolves names, still needs a look.

The old malformed-manifest cases change: the empty-line case becomes a comment-only manifest, and both it and the empty manifest expect the "lists no pieces." message. The new test writes each candidate line as line 3, after a comment and a blank line, with both line endings. It runs the real sha256sum with `-c --strict` beside `join` on the same folder, so the expectations are checked against the reference rather than my reading of it. Accepted lines must yield a "set" holding "abc". Rejected ones must exit 1, name "set.sha256:3: ", and leave no output file. The folder holds "a", "a) b" and "a\b" so that every name has a target. On the other build, backslash names mean folders, so the accepted escaped cases are skipped there. The uppercase digest needs `<cctype>` for `toupper`. I should confirm that `RunCli` can launch a named program other than the CLI.